Frame rates are written in different ways in different places. The Subtitle FrameRate menu has its own list of captions. This file keeps a second copy of those captions, next to its own list of the rates. Its verdicts print a fitted rate through a local "%g" helper. Elsewhere, ratio names come from hand-written strings, the status bar uses 15 significant digits, and the report prints rates with the raw stream default. Every place should show a rate the same way, and the menu captions should come from one source, so the verdict, the menu and the reports always agree.

In this file the movie-fit code keeps its own table of the five menu rates, 23.976 through 30.0. It also keeps a parallel table of captions, which repeats the caption list the main window builds for the Subtitle FrameRate menu. When FitToMovie finds that the numbers fit a rate other than the movie's, it prints that rate through rateText, which uses snprintf with "%g". This means the verdict formats rates one way, the status bar (FrameRateText, "%.15g") another, and the report's fps line through a separate stream default that happens to match "%g". If the menu captions or rates ever change, this file silently drifts.

The time base header already has SubtitleFrameRateOfTag, so I can build menuRates from tags 1 to 5 instead of literals. I will add FrameRateItemCaption(tag) there, for both the menu and frameRateItem. I will also add FormatFrameRate(rate, separator, digits) as the single way to write a rate. I am choosing that over keeping rateText because "%g" is simply the six-digit general form, so FormatFrameRate with 6 digits should give the same short "23.976" for fitted rates. Those rates are probably not exact, and the 15-digit default would print the long 24000/1001 form. Because menuRates now calls a function, it has to drop constexpr and become a plain const array. The index i maps to tag i + 1, which needs a cast to int.

Several other places need to change with it: the menu construction, FrameRateText, the ratio names in alignment (which lose their name fields), and the report's fps lines. Tests should check that FrameRateItemCaption returns "Same As Movie" for tag 0 and "23.976" … "30.000" for tags 1 to 5. They should check that FormatFrameRate(24000.0/1001) gives "23.976023976024" by default and "23.976" at 6 digits, with no trailing zeros ("25"). They should also confirm the verdict's frameRateItem still names the matching menu caption.